The launcher keeps a test-only hook that swaps out how display devices are enumerated. Nothing needs it any longer. Tests should only replace the dialog's run, and the dialog should always list the real display devices. The aim is to drop the unused seam and keep the test surface small.

Right now LauncherStart builds a LauncherDialog and picks dialog.enumerate from a file-local gEnumerate. If gEnumerate is set it uses that, and otherwise it falls back to LauncherEnumerateDisplayDevices. The setter LauncherSetDeviceEnumerator exists only to fill that slot, and the header comment says tests replace both the dialog's run and the device enumeration. Tests that swap in a runner through LauncherSetDialogRunner receive the dialog pointer. They can probably set or ignore dialog->enumerate themselves, which makes a second global redundant.

I'll delete gEnumerate and the setter, and assign LauncherEnumerateDisplayDevices directly. I'm keeping the enumerate field on the dialog so that runners can still see or replace it per call. That keeps the dialog-runner seam as the one place tests intervene. I'll update the header to drop the declaration and reword the comment so it says a null runner means the on-screen dialog. Any test that still calls LauncherSetDeviceEnumerator has to move to the runner approach, so those tests need a look. A test should confirm that the dialog handed to the runner carries LauncherEnumerateDisplayDevices.